Memo block pointers are 32-bit numbers in the table formats we read, but the memo pointer check stores them as 64-bit values. This does not match the FPT block-size guessing, which works on 32-bit pointers. Memo pointers should be handled as 32-bit values everywhere. A digit pointer too large for 32 bits must still fail the check, and must never be cut down to a small block number that happens to look valid.

MemoPointerCheck::CheckOut takes a vector of uint64_t. It drops zeros, rejects an empty list or any repeated pointer, opens the memo, and asks LandsOnBlock for each pointer. For an FPT memo that multiplies the pointer by m_nBlockSize. For a DBT memo IsPlausibleDbtBlock multiplies by a uint64_t blockSize. ColumnProfile collects digit and binary pointers as uint64_t, while the block-size guess in the tests already takes std::vector<uint32_t>. I want one pointer width across the profile, the check and the guess, and 32 bits is what a memo pointer really is.

Narrowing to uint32_t brings two hazards. First, in LandsOnBlock the product pointer * m_nBlockSize could then be computed in 32 bits and wrap, so I widen with uint64_t{pointer} before multiplying. IsPlausibleDbtBlock is fine because blockSize is already uint64_t. Second, AddDigitPointer builds a decimal value that can exceed 32 bits. A plain cast would keep only the low bits and could turn nonsense into a plausible block. So I clamp such values to UINT32_MAX, whose offset should fall past the end of any memo the check opens, and I note that in a comment. Tests should pin down that an over-long digit pointer does not check out, and that a large valid pointer times the block size is computed without wrapping.